In a network game the running clocks don't agree across windows. A seat nobody has taken yet loses time from the game's start, so a player who sits down late finds their clock already drained. The server's window doesn't show running clocks by default, as a client's does. The "Bughouse Kestro LAG Compensator" setting is kept per window, so the server's user switching it mid-game doesn't reach clients, including ones that log in later. A client should only show the server's choice, not change it. The board, the record and the viewer should all show the same second for a move.

Right now each window keeps a raw TurnStartTick array. The network cores write into it through a SetTurnStart override on both the server host and the client host. ShowPresumptiveTimes reads that array, plus the position's clocks and lag credits, and computes each side-to-move seat's running clock with RunningClock. Nothing ties a seat's turn start to the moment someone takes the seat. So when a game starts with empty seats, the turn probably counts from the start. A player who sits down 45 s later sees 45 s already gone, and whether a window sees that depends on when it learnt the tick. The lag compensator menu item only sets the local game's LagCompensatorRead. The server's choice never travels, and a client can flip its own copy and drift from the server.

I want turn bookkeeping to live in one object that the window owns and the network code drives, instead of an array anyone pokes. That object should answer TurnStart(seat), take StartTurn(seat, tick), and give OwnMoveThinkingTime and LastThinkTime. It should also compute the running clocks for a position. RunningClock itself moves next to it in the net core. That lets the server and client cores start a seat's turn when the seat is taken, not only at the game start. It also removes the SetTurnStart host overrides, and the window's tick source becomes a function-local clock (WindowClock) that the core can use. I could instead patch the array writes at each take-role site. But that leaves the same logic copied across host classes and the window, and that duplication is how the windows drifted apart in the first place.

For the compensator, the item's click handler keeps setting LagCompensatorRead and then tells the network session. On the server, the session pushes the switch to every client, and a window that logs in later gets the current value with its catch-up. In the mode table I add a column so the item is enabled in Local and both server modes and disabled in ClientJoined and ClientLoggedIn. A client's item then just mirrors the server. The server's window should also start a new game with chbShowPresumptiveTimes checked and its once-a-second timer running, like a client.

There are edge cases. A compensator switch that happens after credit has already been earned shouldn't pay that credit in later. In the planned scenario WhiteB keeps 3000 of lagCredit but, with the compensator off, clock[WhiteB] ends at exactly 169600. The record writes that as {170} while the position keeps 169.6 s. So the board's clock text, built by ClockText, has to round the same way the record does, or the viewer shows a different second. Lag is measured from each window's own turn start, so a window that learnt late still reports the right L value.

Existing tests that poke TurnStartTick or LastThinkTime move over to the new accessors. The game-log test now takes all roles before starting, checks the box starts checked, and clicks it off and on.

The new test should pin several things. With nobody seated for 45 s, every window, including one that joins late, shows 180000. After the seats are taken and 2 s pass, both running clocks read 178000 everywhere. A 3 s late learn credits WhiteB 3000. The server's switch unchecks every client's item and sets LagCompensatorRead to 0. 1B.d4 is recorded as {170}{C:[T:10400][L:1600]}. A later client sees the item unchecked and disabled and has identical clocks and credits. Finally, the viewer's replay shows "2:50" matching every window's board.